The pause menu has no way to control sound. There is no slider for music or effects volume and no mute switch, and the menu's buttons make no click. A player who finds the game too loud, or wants silence, has nowhere in the game to change it. When sound is unavailable on the machine, the player is not told why.

Wanted: music and effects volume controls plus a mute box on the options page. They should be kept in config.ini under [sound], in percent and 0/1, and take effect at once. Menu buttons should click audibly while the menu is open. When the game runs without sound, the options page should say why.

The pause menu's options page currently edits config.ini only through check boxes such as FPSCheckBox and CurresCheckBox. Buttons are wired with plain lambdas, and the menu knows nothing about audio, since PauseMenuHost carries no audio object. The main form is gaining an Audio instance, so the menu needs to borrow it. I'll add a nullable Audio pointer to PauseMenuHost, where null means no sound, plus a soundNote string that the options page shows in an optional "SoundNote" label. The main form can fill that note from the silence reason.

Reading the settings belongs beside the menu, because the menu is what writes them. I'll expose ReadSoundVolumes(IniFile) so the form can apply stored volumes at startup as well. It reads music and effects as integer percent, clamps them to 0..100, and falls back to SoundVolumes' defaults converted to percent. It also reads mute through the existing ReadConfigBool. Malformed values fall to the defaults via ReadInteger's fallback.

The controls MusicVolumeBar, EffectsVolumeBar and MuteCheckBox are each optional in the menu file, so SetupSoundControls must look them up with Find rather than the throwing Find* calls. GuiSoundChange will store every present control and apply the result to audio in one step.

For the click sound, I'd rather not edit each handler body. Instead a small Clicking(member pointer) helper returns a std::function that plays the click and then calls the handler. ExitBtn stays a plain lambda. PlayClick must stay silent unless the menu is actually open, because a hidden button receiving a click while the game runs should produce no sound. The click should follow the effects volume.

Tests will use an Audio in GameTime output. Starting from music=30 and effects=90, the bars should show those positions. A right-arrow click on the music bar should store 40 and set volume 0.4, and a left-arrow click on the effects bar should store 80. Toggling mute should store 1. A capture should show silence when a button is clicked with the menu closed and a loud peak when it is open, and setting effects to 0 should silence the click.